The two-player network game still keeps the whole state of its hand on the game table: truco, envido and flor flags, plays and tricks, whose turn it is, the deal, and the scoring through GanaMaquina/GanaHumano. Meanwhile the game against the computer already reads its hand from its seat. This leaves two owners of the same rules, and the network tests have to reach into the form's fields. The two-player network hand should be owned by its network seat, and the table should only show what that seat tells it. Four-player games and the start of a game must keep working as they do now.

Today the form header carries a large block of hand state: VarianteJuego, ConFlor, MaquinaEsMano, TurnoMaquina, HumanoRespondio, BotonPulsado, the jugadas counters, Bazas, the Usada deck mask, the truco, envido and flor flags and their points, and manoNumero, which a resumed procedure uses to see whether its hand is still on the table. repartir(Forzar) both resets this state and, when it is not forced, deals from the deck with reglas::repartirIndices. When it is forced, the peer is the one dealing. The network seat builds its red::Vista by reading f_.TurnoMaquina, f_.FlorHumano, f_.JugadasHumano and the rest, so the rules of a network hand are spread over the form and the seat.

The cause is historical. The computer's match moved into the engine behind AsientoMaquina, but the two-player network game never followed. I want the network seat to own an EstadoRed, its p_, that holds the hand and the match. The seat builds its panel with p_.vista(kLocal) and p_.panel(kLocal) or p_.panel(kPeer). It scores through its own anotar, which calls p_.darPuntos and then only asks the form to show points or end the match. That leaves the form with drawing. I considered keeping the fields and having the seat mirror them, but that keeps two sources of truth and is exactly what the tests trip over. The rules should live with the seat, just as they do for the computer.

The form therefore gets a small drawing interface for the two-player hand. limpiarManoDos takes over what stays of repartir: the title, the "No Quiero" label, hiding ICH, clearing the played-card pictures and captions, and disabling Flor and bt[7]. ponerCartaDos puts a dealt or received card, own or peer's, into CH or CM with its caption, value and picture. mostrarManoPropia reveals the player's own cards. jugarCartaDos lays card i down in trick t. cerrarManoDos plays the end-of-hand sound, hides the own cards and turns the panel off. repartir, GanaMaquina, GanaHumano, finDeMano, Ver_Tantos and ComparandoFlor all leave the form. So do the hand fields, except ManoTerminada, PartidoTerminado, PuedeCantar, PausaActiva and RedCuatro, which the four-player games and the start of play still read. RedDos goes away because the seat's own presence, when it is not playing in pairs, now says whether this is a two-player game.

Waiting and idleness have to move with the state. enReposo asks the network seat whether it is idle, still together with !PausaActiva. The seat counts its own pending delays through despues, which also checks p_.manoNumero before it runs a step, so the old manoNumero guard keeps its meaning. esperaAlJugador hands the question to the seat for a two-player network game. For the remaining four-player path it becomes !respuesta && PuedeCantar, because HumanoRespondio and TurnoMaquina no longer exist. AsientoRed::enviar clears its own puedeCantar_ instead of the form's flag. I still need to look over the four-player host and client and the start-of-game code for any remaining reads of the deleted fields, such as ConFlor, MaquinaEsMano or VarianteJuego, and move them onto whatever those seats keep.

Edge cases matter here. Points that arrive after the match is over must only reset the title. A match won locally must end only after the peer has been told, so darPuntos scores here first and then sends DARH or DARM. A delayed step must not run if a new hand has been dealt or the link has dropped.

The network test should pin down that both tables agree through the seats rather than the form. It should check that estado().conFlor matches on both sides and that the setup dialog text reflects it. The scores must mirror with their sides swapped. Whenever jugadasN[kLocal] and jugadasN[kPeer] on one table equal jugadasN[kPeer] and jugadasN[kLocal] on the other and neither hand is finished, every played card and trick result must match with the sides swapped.